Two port cases in the main window are not handled well. If the user closes the port right after start-up, before the periodic info request first fires, the app should stay silent: it should send no info request and show no error. If the device on the other end disappears, as when an adapter is unplugged, the status bar should show the port as failed and the link should count as closed. A later request for info should then get the ordinary "invalid port" message rather than a stale or confusing one.

Right now the main frame starts an info timer when the port opens at start-up, and the existing tests check that it asks for information exactly twice. Two gaps remain. First, if the port is closed before the first tick, the timer should stop (infoTimerActive goes false), no getInfo goes out, and the notifier stays empty. If the pending tick runs against a closed link, it probably raises a spurious error. Second, when the remote end stops, the link probably never learns that it is dead. The status pane keeps saying the port is fine, so a later Info command hits a half-open link.

I want a lost peer handled as a port failure. The port-name pane should show kPortPaneFailed, the animation should switch to Failed, and link().IsOpen() should report false. This reuses the failure state that a port failing at start-up already drives, so I don't need a separate "disconnected" state. Closing the port has to cancel the timer and not just ignore the ticks. The tests should pin down a zero getInfo count after a quiet period, the pane text and animation, the closed link, and that Info then produces only kPortInvalid.